The command-line download decides for itself when a read is over, and that can disagree with the window. If the instrument sends end-of-data before all the counted groups are in, the host treats the read as finished and writes the outputs. Garbled count replies are cut off by the host's own 5-second timer. The command line should end a read exactly when and how the window does. An incomplete read should write nothing, exit with the no-instrument code, and give its reason once, in the window's words.

Today `download` works out the end of a read from the form's flags. It latches `started` once `dl_active` is set, then stops when `dl_active` is clear and `link_busy` is 0. Separately, it times `dl_implausible_counts`: if that stays non-zero for more than `kImplausibleCountSeconds` (5 s), it gives up with its own message quoting `dl_count_reply` and "超过 4600". The trouble is that the flags only say the download stopped, not how. The form now has an incomplete ending that still goes through `EndDownload` and clears `dl_active`, so the host would take it for success and write the file. The form also now paces and ends garbled counts itself, by supervision ticks. A 5-second host timer would cut that policy short and report a different reason.

So I make the form's recorded `ReadOutcome` the only signal. The predicate returns once `dl_outcome` is no longer `None`, and an `Incomplete` outcome returns `kExitNoInstrument` without calling `fail`. The form has already given its reason through the dialog service, and a second message would probably repeat it. I drop the `started`/`implausible` bookkeeping and the constant. The stall path through `Patience` stays as it is; it only takes `secondsSince(clock)` directly now. `Read()` resets the outcome to `None`, so a stale result cannot end a new read at once. `EndIncompleteRead` sets `Incomplete` after `EndDownload` has set `Complete` and processed pending events, so the predicate could see `Complete` before the final value.

Tests should pin down four cases. A short store ending at end-of-data gives the no-instrument exit and leaves no files. Counts that stay garbled end as incomplete, with nothing written. A full read still writes. A stall still reports the timeout message.